Putting a class's removed records in the bin costs far more memory and copying than it should. The removed records can run to megabytes, and on the way to the bin they get copied several times: once when they are gathered from the marks, again into the bin entry, and again when the entry is turned into text. The records should still land in the bin in exactly the same on-disk form. An entry already holding the group (written before a crash) should still be left alone, and a damaged entry should still be set aside. The memory use should stay close to the size of the records themselves.

Right now `AddToBin` reads the existing entry and parses it into a `BinEntry`. If the file is missing or damaged, it starts from a fresh `BinEntry{note, {}}`. It returns early if a group with the same key and file is already there. Otherwise it pushes a new `BinGroup` holding a `std::string` copy of `records`, and `FormatBinEntry` builds the whole file in one string. So the new records are held at least twice more on top of the caller's copy. The caller, `Removal::FileInBin`, has also just built its own `removed` string by walking `marks_` over `original_`. The journal payload in `Run` does the same walk again.

I want to stop rebuilding anything. When the entry parses, its bytes on disk are already a whole entry, so I can write them back verbatim and put the new group after them. When the file is missing or damaged, the starting bytes become just `FormatHeader(note)`. The duplicate-key check moves into the parsed branch, since a fresh entry has no groups. The group line must match what `FormatBinEntry` writes, so I'm pulling that line into one helper that both use. Its count is `records.size() / length`, with a guard for `length == 0`. To avoid gluing header, group line, records and the trailing newline into one buffer, `WriteBinFile` will take a list of string_views and write them one after another at growing offsets. It will still write the `.new` file, sync it and rename it. The other caller, `RestoreBinEntry`, just wraps its one string in braces. The header also needs `<initializer_list>`. On the caller's side, `Removal` will keep a `removed_` string that fills alongside `kept_`, both in `TakeIn` and in `Resume`, so the journal payload and `FileInBin` can use it directly.

One assumption needs checking. Writing the parsed bytes back verbatim only matches the old behaviour if `ParseBinEntry` accepts exactly what `FormatBinEntry` would emit. If the parser tolerates something looser, the old code normalised it and the new code won't. It's still a valid entry, though, since it parsed. I'll look at the parser to confirm.

A test should check that adding a second group gives the same bytes as formatting the parsed entry with that group added. It should also cover four more cases: a repeated key and file leaves the file untouched and returns OK, a damaged file ends up under `.damaged` with a fresh entry in its place, a missing file gets a header and one group, and a zero length doesn't divide by zero.